The data table for the intro-toggle test has grown rows that overlap. One row only checks that a folder named Intro.bik is not taken for the movie. Another repeats the letter-case check in the switching-on direction. Each row adds upkeep and makes it harder to see what is really pinned down.

I want a leaner table. The folder-named-Intro.bik case should live inside an existing row where the switch reads off, and the separate rows for switching on should go, provided that behaviour is still checked elsewhere. The intent of every remaining row should stay clear from its comment.

The data function feeds toggle() with these columns: the movie folder, the files and folders in it, two booleans, the expected pairs of old and new names, and the expected message. Several rows check the direction that turns the intro back on. "switched on" renames every .OFF file back and answers "Intro restored." "blocked on" puts a folder named Intro.bik next to the switched-off files and expects the toggle to stop at Intro.bik.OFF. "letter case, on" switches a single INTRO.BIK.OFF back on. The comment above "blocked off" covers two things at once: a folder blocks the rename in either direction, and a folder of the movie's name is not the movie.

The folder-is-not-the-movie point fits better in "some switched off". That row already describes Intro.bik as missing, so the switch reads off and the answer is the new state, "Intro restored." If I add an "Intro.bik/" entry to its file list, the same expectations test that the folder is ignored when the state is read. The row should expect "Intro.bik <folder>" in the resulting listing, so the folder is left as it was. Its comment then says in passing that a folder of that name is not the movie.

Once that case lives there, the "blocked off" comment only needs to say that a folder holding the other name of Intro.bik cannot be replaced by a file. I then drop "blocked on" and "letter case, on". "switched on" stays, so the plain on direction is still covered. "letter case and links" keeps the case-insensitive lookup, though only while switching off, since its message is "Intro removed." Before I drop the two rows, I need to check whether the blocked-on failure and case-insensitive switching on are covered in another test function. If they are not, removing them loses coverage rather than trimming duplicates. I'd say that probably calls for moving them, not deleting them.

One edge case needs care in the extended row. "Intro.bik" is exactly the name the toggle would restore to. Because the switch reads off and Intro.bik.OFF is absent, there is no file to rename into that name. The row should pass only if the code neither treats the folder as the movie nor tries to move anything onto it. The booleans stay true and false as before, and the message stays "Intro restored."

Nothing in the toggle code itself needs to change for this. The test should still pin down three things: a folder named after the movie does not count as the movie, it survives untouched, and the reported state is the new one.